The upgrade preview compares every offered row against what is installed, and with large libraries this gets slow. Thousands of rows share the same few library directories and target libraries, yet each row asks the disk again whether its directory is usable and whether its target exists. The result also keeps a separate copy of every row's reason, even when many rows give the same one, such as a missing upgrade library. I want the comparison to be faster and lighter on memory. Every row must still get the same change and the same reason text as today.

Today the comparer's `Element` looks up the target directory for each row and calls `IsDirectory` on it. It builds the target path with `ElementTargetPath(dir, row.TargetLib)` and then runs an `lstat` through the free function `Exists`. None of this is remembered between rows. `CompareRows` stores each non-empty reason in an `unordered_map<size_t, std::string>` keyed by row, and `ReasonOf` looks the row up there and returns an empty string when it finds nothing.

The slowness comes from repeating work whose answer cannot change during a single run. The files on disk are not modified while rows are compared, yet each row pays again for the directory check, the path resolution and the stat. The reason map costs memory and hashing for every row that has a reason, and a missing upgrade library gives the same text for every one of its rows. So the same string is copied many times.

I will keep the caches inside `Comparer` as members: one map for resolved paths, one for existence and one for directory checks. A static or file-level cache would survive from one preview to the next and could go stale once a copy has run. A member cache lives only as long as one comparison, and that is exactly the window where the disk is stable. The key for a resolved path joins the directory and the name with a NUL byte between them, so different pairs cannot produce the same key. `Resolve` hands back a reference into an `unordered_map`. That reference stays valid when more entries are added, because the elements are node-based and nothing is erased. So `targetPath` can become a const reference rather than a copy. With `Exists` now a member, I still need to check that nothing else in this file relied on the free function.

For the reasons I will intern the texts. `RowChanges` gets a `reasonOf` vector with one index per row, and a `reasonTexts` vector whose entry 0 is the empty string. `CompareRows` keeps a local `unordered_map` from text to index, seeded with "" mapped to 0. That way a row without a reason lands on 0 without any special case. `try_emplace` copies the key first, so moving the reason into `reasonTexts` afterwards is fine. `ReasonOf` becomes two bounds checks and an index. A row past the end, or an index past the end of the texts, still returns the static empty string, as a missing key did before.

The header has to change along with this: the struct gets the two vectors, and `<unordered_map>` moves from the header to this file. Any caller that reads `reasons` directly, rather than going through `ReasonOf`, needs a look. `reserve` is called on `reasonOf` for the expected row count. In the measurement tool I will add a `compare` mode, which is a plain reference comparison done straight against the libraries and files. It lets me time the preview against that reference.

A test should run `CompareRows` over rows that share directories and target libraries, and confirm the changes and reasons are identical to per-row evaluation. It should check that `ReasonOf` returns "" for rows without a reason and for indices out of range, and that rows with the same reason point at one shared text. It should also include one row whose directory is unavailable, to confirm the cached result still produces the "not available" message.